The labeling engine has many fast paths across encode, label, number and paint. Nothing in one place says which ones exist, what each assumes, or which of them only hold for binary foreground or for 2-D images. That makes it hard to check a fast path against the plain rule, or to see what a change to one pass risks. The header should carry a single table of them. It should also say how the vector code relates to its scalar fallback.

Today the header's opening comment says only that a RunStore belongs to one labeling and that failures are exceptions. The fast paths are spread over the encoder (repeated rows, rows kept as bits, edges by bytes, single pixels), the label pass (counting by edge maps, new trees, strips, copied stretches), numbering (repeat, one region, copies, SSE2 groups of four, unjoined bands) and paint (one region, spans, single pixels, textured, repeat, streamed rows). Each one is a specialisation of RunStore::plain and depends on a precondition such as is_dense, is_textured, one_region, single_pixels or a RowKind. Some of them also quietly assume binary foreground (pixels not zero) or that the only earlier neighbour is the row above. I want one table, by pass, giving each fast path's precondition and a mark in a "binary" column and a "2-D" column. That shows which paths a non-binary or higher-dimensional mode would have to bypass. Listing them by pass fits better than attaching notes to each function, because each pass's file already has its own local comments, and those don't give the overview.

The other files are switching from raw __SSE2__ and __POPCNT__ checks to simd.h macros (RUNLABEL_SSE2, RUNLABEL_POPCNT_DISPATCH). So the header should note that every vector path has a scalar twin giving the same result, and that the scalar twin can be built on its own with RUNLABEL_NO_SIMD. I still need to check that simd.h really honours that name. The table's preconditions should match what the RowInfo facts comment claims, and that table is being reworded at the same time. A test should then build with RUNLABEL_NO_SIMD and compare the labels against the SIMD build and against the plain rule.